Asynchronous plugin calls cannot hear the EVENT envelopes a plugin sends about a running call. The synchronous streaming path has this, but the asynchronous path never does, because it always registers the call with no event callback. The host therefore cannot show a tool's progress or log lines while an async execute runs. CallAsync callers need a way to receive those events until the call finishes, with the subscription cleaned up when the call ends.

Right now CallAsync passes nullptr as the event callback to registerCall. That means no streaming_ entry is ever made for an async call. registerCall can already take an on_event and put it into streaming_ keyed by the request id, under the same lock that adds the call to pending_. The synchronous CallStream probably removes its streaming_ entry itself when it returns. An async call has no such point on the caller's side, because it ends inside finish, often on the read loop.

I will give CallAsync an optional EventCallback, defaulting to empty so existing callers don't change, and forward it to registerCall. To know what to clean up, PendingCall gets a stream_id, which is set only when an event callback was registered. finish then calls unregisterStream for that id before it resets the call and runs done. Events therefore stop before done runs, which matches the documented promise of "until done runs". Registering the streaming_ entry before pending_.emplace ensures stream_id is filled in before the call is moved into the map. A call refused at registration never reaches finish, but it also never registered a stream, because the closed check returns first.

What I need to check is that unregisterStream is safe to call from every path into finish: timeout, cancellation, reply, and connection failure. Tests should pin down three things. Events tagged with the call's id reach on_event on an async call. No events arrive after done. The streaming_ entry is gone after a reply, a timeout and a cancel. Plain CallAsync without a callback should behave as before.